The form logic has no shared way to read and rewrite required-field lists. A list is a comma-separated set of entries of the form name[;flag[;part]]. The forms need to tell which entries get checked for emptiness and which only colour a panel part. The scheduling form also needs to merge a new set of required fields into its current list without dropping or duplicating entries. This should be testable logic, kept out of the form code.

I'm adding the required-list helpers to this texts header, next to the recipient and category-caption helpers. An item is name, then an optional flag, then an optional part number, separated by ";". The flag counts as not tested only when it is "N" in any case. A part is 0..3 for select panels, where 0 means all three parts. Any part number makes the item colour-only, so it is not tested for emptiness. A part text that isn't an integer still counts as present. I store it as -1 so that colourPart() falls back to 0, and a value outside 0..3, such as 7, falls back to 0 as well. That is why part is an optional<int> and not a plain int: absence has to be distinguishable from 0.

The scheduling merge takes a keep predicate, so the periodic page can drop its own fields (meDay, meStartDate, edDate) before appending the new ones. This keeps the generic helper free of page knowledge. Entries are kept whole, with their flag and part. A name kept once is skipped afterwards, compared ignoring case. Joining trims each part and skips empty ones, so an empty current list plus an empty given list yields "". The tests should pin down several things: whitespace and empty items, the case-insensitive "n", an out-of-range part, a non-numeric part still having a value, and the duplicate-drop order in the merge.